Several source and test files don't match the project's formatting style. Some lines run past the column limit, and short switch cases and one-line functions aren't laid out consistently. The code should be reformatted so the style is uniform and later formatter runs produce clean diffs. Behaviour must not change.

In RebuildBlockSamples, the line that computes Stored, as Code times the record count capped at kMaxRecordCount, is longer than the project's column limit. The same problem appears in several tests and helpers: long ASSERT_EQ messages, function signatures, and the shrink loop in MakeStream. Elsewhere, short constructs are spread over more lines than the style wants. Examples are the switch cases in ConvertBlock and the one-line MakeTimeCode. I want to apply the formatter's layout everywhere in one pass so future edits don't carry unrelated whitespace churn.

This is a whitespace-only change. For Stored I only break the line after the equals sign and leave the ternary and its operands exactly as they are. Hand-restructuring, such as pulling the capped count into a local, would mix a refactor into a formatting change, so I don't do it. No tests need new assertions. The existing ones, including the one-pass versus difference-by-difference comparison and the byte-for-byte header test, should pass unchanged, and that confirms behaviour is untouched.